The texts on the profile pages (slider level labels, the box-31 questions, the kink question, the "Error!" text) are written as literal strings inside the form code. They are translated under the form's context rather than alongside the rest of the core texts. All page texts should come from one shared table, so they are defined once and translated consistently.

Today ApplyLabelSet reduces the label set to a boolean: kDigits writes "6", "3" and "0" into m_statics[0..2], and anything else writes tr("YES YES YES :D"), tr("Meh...") and tr("NOOOOO!"). LabelControls separately hard-codes tr("Unspecify") for m_statics[3]. The page builders also hard-code their own box and question strings, and the level page keeps a private category-to-question table. I plan to move all of these into a profile-side pages header. It will have a LevelLabelsOf(set) that returns four labels, plus named texts and a per-category box entry. The form will look them up with CoreText under text_context::kPageTexts. Pulling each string into its own constant, file by file, would still scatter the data, which is why I want one table.

The edge case is LabelSet values other than kDigits. The current code treats every one of them as words, so I map anything that is not kDigits to kWords before the lookup. That keeps behaviour the same, and a comment will say so. The digits now also go through CoreText, so the translation catalogue needs entries in the new context, and the old form-context entries must move across.

Tests should pin down three things. kDigits still shows 6/3/0. Any other set shows the three words. m_statics[3] still reads "Unspecify" after LabelControls.